The Windows platform code lists folder entries in two places: the directory listing and the map of entry kinds. Each has its own copy of the same enumeration loop. Both copies skip an empty path, add a separator if needed, call FindFirstFileExW with the large-fetch flag, drop "." and "..", and close the handle. Because the copies can drift, a fix in one can easily be missed in the other. The wanted state is one shared way to walk a folder's entries that both listings use, with their results unchanged, including the current sorting of the directory listing.

Today listentries builds a pattern string by appending '/' when the folder does not already end in '/' or '\'. It opens a FindFirstFileExW search with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, skips "." and "..", and fills a DirEntry for each remaining entry. For a link it resolves the target through pathinfo on that same pattern plus the name, then closes the handle and sorts the result with sortlisting. listkinds in the sibling source has the same search, separator and filtering code, but it only records narrow(name) mapped to kindof(data). The two bodies are identical apart from what they do with each entry, which is why they can drift.

I plan to pull the walk into one helper, eachentry. It takes the folder and a callback receiving the WIN32_FIND_DATAW of each entry other than "." and "..". I'll declare it in the shared Windows header next to kindof, since that header already carries the primitives these sources share. A std::function callback is the plainest choice for a function defined in one translation unit and called from another. A template would need its body in the header, and returning a vector of find data would build a copy that neither caller needs. The separator logic becomes a small local helper, withseparator. listentries still needs it to build the link path for pathinfo, because the pattern string no longer exists inside listentries.

Edge cases must behave exactly as they do now. An empty folder returns before anything else, so folder.back() is never called on an empty string. An INVALID_HANDLE_VALUE from the first call gives no entries, which the callers see as an empty vector or map. A folder that already ends in either separator does not get a second one. The filter still compares against L"." and L".." only. Sorting stays in listentries after the walk, so the order-dependence comment still holds. listkinds stays unsorted, which suits a map. The header also needs <functional>, and so does this file.

A test should cover the following. An empty path gives an empty listing and an empty kinds map. A missing folder gives empty results. A folder with files, a subfolder and a link gives the same names, kinds, isdir, hidden flags and sorted order as before, and the link to a folder reports isdir. Paths with and without a trailing '/' or '\' give identical results, and "." and ".." never appear in either listing.